Page windows show only the page itself. There is no lower Design row holding the page preview and menu preview, and View > Design does nothing useful. Every new window also starts from scratch: it ignores the split proportion and Design state of the window the user was working in, and it always follows the "Child maximized" setting. Each page window should have an upper page row and a lower Design row. View > Design should show or hide that row and show a check that follows the active page. A new window should inherit the active window's layout, open offset from it, and match its maximized state.

Right now the template makes a plain page window for each document. It adds that window to the MDI area, wires its closed signal to UpdatePageMenu, and shows it maximized or normal purely from the childMaximized setting. No state passes from the active window to a new one. The menu update only toggles whether the page menu is visible. The page window type itself has to become a child frame with a splitter: the page view on top, a preview container with "Page View" and "Menu Preview" tabs below. The template is where windows are created, shown and tracked, so most of the behaviour the user notices lives here.

For inheritance, the template hands the active window to the new frame's constructor, and the frame copies the splitter weights and the Design-shown flag. A separate copy step after construction would be the other option, but then the frame is built once with default rows and again with the copied ones. The offset placement also needs the viewport size of the MDI area, and only the template knows the area, so I pass the active window and the viewport size to a placement call right after addSubWindow. Placement has to happen after the window is added, or its geometry means nothing relative to the area.

The maximized choice changes too. The first window still follows "Child maximized". Later ones follow the window that was active before. I read ActivePageWindow at the start of ShowPageWindow and compare it against the window being shown. If activation has already moved to the new window, or there is no previous page, I fall back to the setting. Otherwise a new window could copy its own maximized state, or a user working in restored windows would suddenly get a maximized one.

The Design action's check state has to track whichever page is active. UpdateDesignCheck enables the action only when there is an active page window and checks it only when that window shows its lower row. I call it from UpdatePageMenu, which already runs on subWindowActivated, on close, and after a failed open deletes its window. I also connect each frame's designShownChanged signal to it, so toggling the row from the frame itself keeps the menu in sync. frame_->action(Cmd::ViewDesign) may return null, so I bail out quietly in that case. The document tabs' pageActivated signal goes to the frame's OnPageSwitch, so a frame can react to being switched to through the tabs, probably to refresh its preview.

Beyond the file itself, every CPageWindow reference becomes CChildFrame: PageWindows, IsOpen, ActivePageWindow, the open/save/word-wrap loops, the header's forward declaration and signatures, and the command wiring. The header gains the UpdateDesignCheck declaration. The command wiring needs a view-command hookup that makes Design checkable, gives it the status tip "Show/hide Design view", and routes it to the active frame's OnViewDesign.

Tests should pin down several behaviours. The first page opens maximized with Design shown, two rows at about even shares, "Page View" selected, and the action checked. Triggering Design hides the lower row, lets the view fill the splitter, and brings back the earlier proportion when shown again. With childMaximized off, a second page copies the weights, weight total and hidden Design state, and opens at the same size shifted by equal positive x and y steps. Finally, activating a different page moves the check to that page's state.